The mutation test table assigns the literal 255 to a byte of a char buffer in the "record-id index compression 255" case. That is an implicit narrowing conversion, which triggers compiler warnings and can break builds that treat warnings as errors. The test should build cleanly and still corrupt the byte as intended.

The table of mutations edits the raw index bytes held in `Files::index`. Judging by how it is indexed and resized, that is probably a std::string or a vector of char. In the record-id index case, the lambda stores 255 at offset 14 + 120 * 31 + 36. Where char is signed, 255 does not fit, so the assignment is an implementation-defined narrowing conversion. GCC and Clang flag this with -Wconversion or -Woverflow-style warnings, and MSVC warns about truncation. The other cases store 4, 0, 1 or 'X', which fit either way, so only this case is affected.

I want to keep the byte value 0xFF, because the case name says the test expects an out-of-range compression value to be rejected with VORA_HEADERCORRUPT. An explicit static_cast<char>(0xFF) states the truncation on purpose and produces the same bit pattern on both signed and unsigned char platforms. Changing the value to something like 5 would silence the warning, but it would no longer test the extreme value. The test's expected result stays VORA_HEADERCORRUPT.